The command-line render and export commands ignore the site's pictures. Today they use only the project's language options. The editor's site rendering measures pictures and makes smaller variants of them. The command line should do the same, so that its output matches what publishing sends. Export should include the picture variants. Render should give pictures their sizes but make no variant files for a single page.

Right now RenderCommand passes render::SiteRenderOptions(FolderOfPage(args[0])) to RenderPage. ExportCommand calls render::ExportSite with only the folder and the output path. Neither path reads picture sizes or produces variants. The reason is that the picture readers and writers live in QtGui, which the core does not link, so the CLI has to hand them in through render::PictureWork. I'm taking that work from Pictures().picture_work(), which probably wraps the existing picture import code. The alternative would be for the render library to build its own readers, but that would pull QtGui into the core.

For export, I pass the picture work as a third argument, and ExportSite adds the requested variants to the output. ExportSite's signature has to change to match, and that still needs a look. For render, I build a SiteRendering for the page's folder and ask it for OptionsFor with the page's file name. I get the name from the text after the last '/' in args[0]; substr(rfind+1) also handles a bare name, since npos+1 is 0. I set encode to nullptr so one-page renders only measure and never fill the cache. Tests should check that a rendered page carries picture sizes but no variant paths, and that export writes the variant files.